Very long documents do not get through the window reliably. A Word document of about a million words should convert in both export flavours well within the time limit, and its page should show every word. Today, counting the words the office loaded takes far too long on such documents. A related problem: when a document runs past its time limit while converting ahead, beside other documents, it simply fails at its turn. It should instead be converted once more, alone. Only if it also hits the limit then should that failure be reported.

The check that the page holds every word the office loaded depends on loadedWords. At present it uses the document's XSearchable, runs a findAll for the regular expression \S+, and takes the count of the XIndexAccess that comes back. That builds one range object per word across the bridge. On a million-word document this alone can use up the time limit, so the document fails for reasons that have nothing to do with its conversion. I will have loadedWords take a file path as well. It will store the loaded document with the "Text (encoded)" filter as UTF8,LF into the instance's own temporary folder, which is why OfficeProcess needs a temporaryFolder accessor. I will then count runs of non-space characters while decoding in 1 MiB pieces, so the text is never held twice. I am not fetching the text through the bridge, because the existing comment notes that an unpaired surrogate ends the bridge, and the office's own encoder writes a replacement instead. On DisposedException the file must be removed before rethrowing. The plain-text filter writes body and tables, so what it counts is narrower than the search's reach. I still need to confirm that the page-side count compares against the same scope.

Time limits ahead are the second concern. A document converting beside others can exceed its limit because of that contention and not because of its own size. Reporting that first failure is unfair. At its turn it should be converted again, alone and only once, and only the limit reached on that attempt gets reported. The existing test timeLimitAheadIsReportedOnce expects zero starts at the turn. It becomes timeLimitAheadIsTriedAgainAlone and expects exactly one start, the same "did not finish converting own.docx within 0 seconds" message, and no page left behind.

A new test, millionWordsThroughTheWindow, writes a package of 20,000 paragraphs of 50 words each. It adds the package to Form1, exports it with Option1 and then Option2 into separate folders, and answers Yes when Word appears to be running. It requires the last message to be "Done." and requires CountWords on the page's visible text to equal exactly 1,000,000.

For timings outside the test suite, bench_convert gains a --long mode. It generates documents of 50,000, 500,000 and 1,000,000 words and times the engine against a seeded command line.